The space-only trimming used by the report tags code sits as a private helper inside the tags file. Other code needs the same rule, where only spaces are stripped and tabs or other blanks are kept as content. It should live in one shared place so every caller trims identically and the rule cannot drift.

Today the tags file defines trimSpaces locally, right after tagRules. It walks inward from both ends and skips only the character u' ', then returns the middle with mid. The comment explains why it is not QString::trimmed: a tab or other whitespace is text that the detector or the user put there. Other code probably needs the same behaviour. Copying the loop, or reaching for trimmed() instead, would quietly change what counts as blank. So I am moving the function into its own SpaceTrim header and source, keeping the name and signature, and including it here. Callers in this file, such as isFilled, then compile unchanged.

The comment moves with the function. The build files need the new source added. I should check that nothing else in the namespace clashes with the name. A small test should cover the edge cases: an empty string, an all-space string that comes back empty, leading and trailing tabs that are kept, inner spaces that are kept, and mixed spaces and tabs where only the outer spaces go.